The reader-process errors in this file are built by concatenating fixed English text with values. There are three of them: the reader failing to start, the reader dying mid-read, and a read timing out. None of them can be translated. The desktop window is meant to show Japanese messages, including those from the reader processes it starts, and the command-line tool should follow the user's language. These errors need to become translatable, like the rest of the project's user-facing messages.

Today `ReaderProcess::Start` throws an `AutomationError` built by adding the reader path and the `strerror` text for the fork or exec errno onto English fragments. `DeathMessage` glues "the reader stopped unexpectedly (", the `how` string and the path together. `Read` builds its timeout message from the path and `std::to_string(timeoutSeconds)`. Translating the fragments one by one would not work, because word order differs between languages, Japanese in particular. So each message becomes a single template with numbered placeholders. I run it through `platform::Tr` and fill it with `platform::Format`, the same way the engine's open errors and the CLI options are being converted. That gives a translator the whole sentence, including where the path or the seconds go.

Some text stays as it is. The `how` values, such as "status unknown", and the " [its last output: ...]" suffix remain plain English concatenation. That leaves a mixed-language result for now and probably wants a look later. The `strerror` text needs no work of its own, since the entry points set `LC_MESSAGES` or `LANGUAGE` and the system localises it. The new include of `platform/translate.h` is needed here. The message catalogue will need these exact msgids added. A test should check that, with no translation active, each message reads exactly as the English template with the placeholders filled in, for example "reading X timed out after 5 s". It should also check that a path containing braces is not treated as a placeholder.